A preset file or a host state chunk whose XML is nested very deeply, many thousands of levels, currently causes trouble when it is loaded instead of simply being refused. This applies to stepping onto it with the ">" arrow, picking it from the preset box, calling loadPreset, or a host restoring such a chunk, including on a host thread with a small stack. Such a document should load nothing. Parameter values, including unsaved edits, and the current preset name should stay as they were, and stepping should carry on past it. Documents nested only up to a reasonable depth must still load.

Every way into the plug-in's state has to turn away a pathologically deep document: preset files, stepping, the box, and host chunks. Deep nesting is probably a problem because the XML is read recursively, so its cost grows with depth, and a thread with a small stack hits the problem long before the main thread would. The fix should refuse anything nested past a fixed depth before it builds any tree. Finding the depth has to cope with markup that only looks like nesting, such as "/>" or "<" inside attribute values and inside comments, so counting raw angle brackets will not do. A document exactly at the limit must still load.

This editor-level test fixes what the user sees. With "02 - Warm LP" open and cutoff edited, a "03 - Deep" file is reached in two ways. After stepping with ">", the index moves on to 2, the slot of the file that failed to load. After picking it from the box, the index stays at 1. In both cases every parameter value equals its value before, the edited cutoff survives, the manager still reports "02 - Warm LP", the box text stays "02 - Warm LP", and the box still lists all four entries. After one more ">", the first case lands on "Lead". The second case reaches "03 - Deep" again, fails again, and the name stays "02 - Warm LP". The editor is reset between cases.

Other tests cover the rest. The preset manager tests add the deep file to the broken files that stepping skips and that loadPreset refuses. The parameter state tests cover the limit and one past it, with the tricky markup, from a file and from the host. The host tests run the restore on a 256 KB thread. A shared helper now builds the binary chunk, replacing a local chunkAround.